aumi-init drops a copy of the guide file AUMI.TXT into every folder it sets up, without being asked. aumi already reads the installed guide when the play folder has none, so these copies are mostly clutter. When the copy cannot be made, nothing is said. The installed guide is also found by guessing a path relative to the program, which breaks with other install layouts. The copy should happen only when the user asks for it with `--guide`. It should find the guide the build installed, say plainly when it cannot copy, and show that failure in the exit status.

Today createDataFile begins by calling deliverGuideFile, so every plain run of aumi-init tries to place AUMI.TXT in the folder. findGuideFile reads /proc/self/exe and gives up at once if that fails. Otherwise it tries ../share/aumi/AUMI.TXT next to the binary's folder first, then AUMI.TXT beside the binary. Every failure in deliverGuideFile but a broken write returns quietly: no source, an unreadable source, an existing target, an unwritable folder. The only sign of the copy is the "copied" line on success, and a message when the write itself breaks.

There are three problems with that. First, aumi falls back to the installed guide when the play folder has none, so copying it everywhere only adds files the user never asked for. Second, the ../share/aumi guess depends on bin and share sitting side by side, and it does not work at all where /proc/self/exe cannot be read. Third, a user who wanted the guide gets no clue why it did not show up.

I'll make the copy opt-in with `--guide`. An opt-out flag would keep the clutter as the default, so I prefer opt-in. For the installed location I'll use a data folder fixed at build time (AUMI_DATA_DIR) instead of a path worked out from the executable. The build must define that macro, and I still need to check where the build and install rules set it. I'll also reverse the search order. A copy built beside the program comes first, so running from the build folder picks up the fresh guide. The installed one is the fallback, and it is tried even when /proc/self/exe is unreadable. The function becomes copyGuideFile and returns 0 when the folder holds a guide afterwards, 1 when not.

Edge cases. If AUMI.TXT already exists (open fails with EEXIST), I print on stdout that it is left as it is and count that as success, because the user has a guide there. Any other failure to create the file goes to stderr with strerror. A missing source names the data folder path it expected. A failed or partial read is reported too. The existing unlink-on-bad-write path stays and now returns 1. In main the copy runs after createDataFile and runs no matter what createDataFile returned, since std::max evaluates both arguments. That means `aumi-init --guide` in a folder that already has an AUMI.DAT still delivers the guide, which seems useful. The exit status is the larger of the two codes.

On the command line, `--guide` only makes sense with creation, so it joins the one-action rule: guide together with any other action is a usage error. That error message now lists --guide. I'll also choose which message to show by checking the folder count first, because the action condition now has two parts and checking it first could pick the wrong text. The usage text drops the sentence about always copying, adds a `--guide` line, and shows `[--guide]` in the first usage form. The file header comment needs the same update.

Tests need to pin down several things. The existing wrong-command-line test must expect the new text ending in "--restore and --guide". New cases should check that a plain run leaves no AUMI.TXT behind and that `--guide` copies it. They should also check that an existing AUMI.TXT is left unchanged, with the "already exists" line and a zero exit. `--guide --check` must be refused with the usage status. When no guide can be found, the run must report it on stderr and exit nonzero.